Header-field rules (rules on a named field such as To or Reply-To) only match the raw header text. A rule on To that names "Müller" misses a message whose To writes the name as a MIME encoded word. From and Subject rules already match the decoded text as well. Header-field rules should match either the raw value or the decoded one the same way, so users get consistent results.

Today FieldContains walks the occurrences of the named field and checks Occurs against each trimmed raw value only. From and Subject rules get both a raw and a decoded text from the caller, so they catch encoded words. Header-field rules see only the raw line. The rule table has no decoder of its own. Decoding belongs to the display layer, so I'll give TRuleTable an injectable function that the main window assigns. It can wrap DisplayHeaderText and FromQ. With nothing assigned, matching stays raw-only, and tests can supply a simple decoder. "Doesnot contain" keeps its meaning through the existing found logic: it holds only if neither form matches.

To avoid needless work, I'll decode only when the raw form misses and the value contains "=?". A test should pin these down. A decoded To matches "Müller". The negated rule fails on it. A raw fragment still matches. A plain Reply-To never calls the decoder. Counting decoder calls shows it runs only for the encoded value after a raw miss. The header comment for Get_rule_id should mention the decoded form.